The generation run now leaves some cleanup to background work, for example deleting its large work database. Because of that, anything that closes or replaces a database file may race with that still-pending work. Before a file's connections are let go, all such pending work should be finished, so the file is in a known state.

FechaConexoesDoArquivo currently walks the program's connections (FPri, FGST, FManBco, FTemp). It closes each one whose Database() matches the given file by MesmoArquivo. The generation now puts its work file aside under a ".excluido" name and removes it in the background, and it also hands other finishing work to the background. Callers of this function usually close connections because they are about to remove, replace or reopen that file. If background work is still running, the file set can be half done when they act. So the first thing the function should do is wait for all pending background work through EsperaArremates, declared in QNTarefas.h. Then it closes the connections as before.

Waiting here is simpler than having each caller remember to do it. It also matches what TFBMotor::Finaliza, TBancosFechados and the bench's AbreBancos do. A single wait for everything pending is enough. Trying to wait only for work on this one file would mean tracking which work touches which file, and there is no such tracking. If nothing is pending, the wait should return at once. Tests could check that a file whose connection gets closed no longer leaves a leftover "quarntempctb.fdb*" entry behind.